The holder's date-of-birth field behaves differently in the farm view and in the own-farms window. Each window reads and checks the typed text its own way and reports a bad date in its own way. In the farm view, a date typed just before clicking save can get past the check, or the error can show up twice. Both windows should check this date the same way: an entry that is not a date is refused once with the same message, the focus goes back to the field, and such a date is never saved.

Right now each window uses a plain QLineEdit for EditDatNar. Each one watches focus-out through its own eventFilter and parses the text with CitajDatumNarodenia, which returns the zero date for blank and nothing for text that is not a date. The own-farms window uses a m_kontrolaDatumu flag around the message box so that leaving the field for the message box doesn't retrigger the check. The farm view shows "Zle zadaný dátum " with no title, and its save never checks the date at all. I'd rather not patch each filter. Instead I'll use the shared PoleDatumu widget, which carries its own refusal message and emits opustene when the field is left. VstupyFarmy then builds the field, decides acceptance in one place, and maps "no date" to PrazdnyDatum.

The header drops the optional-based reader. In its place it declares a builder for the field, an acceptance check that shows the error with the window's title, refocuses the field and selects its text, the shared message, and a getter. Both windows connect opustene instead of filtering events. The farm view's save checks the date first. The own-farms save button gets Qt::TabFocus, so a click leaves the focus in the field and a refused date is reported once, by the save. Tests should pin that blank yields the zero date, that a text that is no date is refused and never saved, and that a click on save gives a single message.